The sort menu for the space-hog file list (Size, Date, Access Date, Name, Type, On disk) always shows English labels, even when a translation is loaded, while other windows' sort menus are being made translatable. These labels should be collected for translation under the same shared sort-command context, so translators handle each common sort label once.

At present, hogSortItems() builds a function-local static std::array of HogSortItem from plain string literals. Translation tools never see them, so they never reach a translation file. I cannot call QCoreApplication::translate here the way the quick-clean window does. That window builds a fresh vector on every call. This array is built once, on first use, so a translated string would be fixed at whatever language was active then, possibly before any translator is installed. The right way is to mark each literal with QT_TRANSLATE_NOOP in the "SortCommand" context. That keeps the stored value as the English source text and lets lupdate extract it.

The browse and files-by-date sort lists use the same context. So "&Size", "&Type", "&On disk", "&Name" and "&Access Date" become single shared entries. Note that quick-clean's "&Access date", with a lowercase d, sits in another context and stays a separate string. I still need to check that the code building the sort menu translates the label in the "SortCommand" context at display time. Without that, marking the strings changes nothing. A test should pin down that the English labels stay the same and that a loaded translator changes what the menu shows.